Action lines printed to the terminal currently carry file and directory names exactly as they are. A name containing escape or control characters can then drive the terminal. Those lines should show such characters escaped, as other terminal output already does. The in-window preview should keep showing names unchanged.

Right now there is one way to turn a CAction plus a root into a line. BuildActionLine produces text such as "Delete:\t" followed by the root and the name, and the terminal gets that same text. It appears that "~~~~" marks an empty side of the action, so a delete or mkdir prints only one path, and an unknown action type prints "Eh?" followed by both names joined by " <> ". EscapeForTerminal already exists and escapes anything a terminal would obey. It is not applied here, so an ESC byte in the root or a newline in a name goes straight to the terminal.

I'll add BuildTerminalActionLine as a separate function and leave BuildActionLine alone, because the window preview should keep showing the real names. The escaping applies only to the path parts. The tab after the label is layout and has to stay a real tab, so escaping the whole line at the end would be wrong. The test should check that the root is escaped, for example ESC written as "\033". It should also cover newline, carriage return, tab and bell inside names, the unknown-type branch, and that the preview stays raw. The call sites that print to the terminal still need a look so they switch to the new function.